The zebparse explain command parses through a library-wide entry point that reads whatever configuration was loaded into shared state. It also depends on several internal headers of the address parser. The parsing library is moving to a parser object that owns its configuration. Explain should parse with the parser that its own session loaded, the same way the parse command will, and use only the library's public header. Its trace output (narrowing, rules fired, assembled fields) and its exit codes should stay the same, so users notice no difference.

Today explainCommand calls loadParserSession with the support directory, gets back the configuration path and an error string, and then calls addr::parseAddress(record, &trace). That free function reads configuration state the session set up earlier somewhere in the library. The file includes address_record.h, parse_driver.h, rule.h and token.h directly. ExplainTrace overrides addr::ParseTrace, and its ruleFired takes a const addr::Rule&. The library is dropping that implicit state: discardWords, for example, now takes a const ParserConfig& instead of looking up a word-list table globally. So the old free-function path no longer fits, and explain has to hold the parser it parses with.

I am going to give loadParserSession an extra output, an addr::AddressParserPtr, placed between configPath and the error string. The parse command in the other tool file makes the same change, so both commands share one signature. explainCommand then declares the pointer, passes it in, and calls parser->parse(record, &trace) inside the existing try block. The catch stays as it is: it flushes stdout, prints "zebparse: the parse failed:" with the exception text, and leaves the exit path unchanged. Another option would be to keep a process-wide default parser behind parseAddress. That would keep the hidden state the library is getting rid of, and explain would be the only caller still relying on it. A pointer returned by the session is more honest about where the configuration comes from.

The trace interface moves too. ruleFired now receives a const addr::RuleText& instead of addr::Rule, so the override has to change signature or it stops overriding. The body uses the rule only for display, so I expect only the type name to change, but I still need to check that the members it prints exist on RuleText under the same names. Including addressparser/address_parser.h alone must bring in AddressRecord, AddressToken, TokenList, ParseTrace and RuleText. If it doesn't, the build will show which header is missing. While I'm in this file I'll put the fields table in assembled() one entry per line to match the formatter's output elsewhere. The labels and their order stay the same, so the printed output does not change.

To test, run explain on a known address with the tests' US configuration. It should print the configuration path, the narrowing and rule-fired lines, and the same field values as before. Also confirm that a bad support directory still reports the session error and returns kExitUsage, and that a parse exception still gives the "parse failed" message.